Script results sent to the relay can be tens of megabytes. Checking that they are well-formed UTF-8 walks every byte through the full sequence decoder, and that is slow even though most of the text is plain ASCII. Validation should be much cheaper on mostly-ASCII text while giving exactly the same verdict. Other code also needs to be able to ask for the length of the sequence at a given byte, including the maximal ill-formed subpart when it is bad.

Right now is_valid_utf8 calls sequence_at once for every sequence, so an ASCII byte costs a full decoder step. The decoder is in an anonymous namespace, so code elsewhere (probably code that writes a result out to JSON without building a second copy) cannot reuse its exact rules. So I expose a thin wrapper, utf8_sequence_at, that returns what sequence_at returns, with the same meaning for `bad`. That keeps the rules for overlong forms, surrogates and the U+FFFD subpart in one place.

For speed, before each decoder call I read eight bytes with memcpy, which avoids alignment and aliasing problems, and test them against the high-bit mask. While the mask is clear I move ahead by eight. When a word has a high bit, or fewer than eight bytes are left, I fall back to sequence_at, which also handles the tail. I need a check for i reaching the end before calling it. Word boundaries are the risk, so a test should put each case at every padding offset from 0 to 9 inside long ASCII text, and check both is_valid_utf8 and utf8_lossy there.